Disc readers need to take picture subtitles from video clips that sit inside a disc image, for example transport streams on a Blu-ray. Today the media container reader only opens a file by its path or from bytes already in memory. It also gives no transport-stream packet ids and no file start clock, and disc playlists need both to match clips and times to their own tables. The wanted outcome is to read such clips through the disc's own reader and to learn each track's packet id and the file's start time.

Right now the container reader opens libavformat on a path or on a span of bytes. For the span it uses a custom AVIO reader built on a MemorySource struct that holds the bytes and a position. Each MediaTrack has only the ffprobe stream index as its id. A disc reader that works on an image would have to copy whole clips into memory before it could read them, and it still could not tell which track is which PID in the playlist's stream tables. The times also come back relative to the file, so they cannot be matched to the playlist's in and out clock values.

I'll make the custom reader take a generic source, MediaByteSource. It has a read callback that returns a count, with 0 at the end and -1 on an error, a seek callback that moves to a place counted from the start, and a size. ReadMediaContainerBytes then builds a memory source on top of it rather than keeping a second code path. Error handling in the wrapper: a negative read becomes EIO, a zero read becomes EOF, and a failed seek becomes EIO. The seek target is clamped to the size before seek is called, so the callback never gets a position past the end. The memory source's position lives in a shared pointer because the source is copied into lambdas. When the format is a transport stream, DescribeTrack records stream->id as pid, and it stays -1 otherwise. MediaContents gains start, the file's start in 90 kHz ticks. It probably comes from the format context's start time, and on a transport stream it wraps on the 33-bit clock.

Video-file input also needs its track opening exposed as OpenPictureTrack and ReadPictureTrackUnit, so disc readers can reuse them. Tests should check that a source-backed read matches the bytes-backed read, that PIDs show up for a .ts file and are -1 for MKV, that start is correct, and that a read error is reported as a problem.